When files are marked in the recovered tree and the user runs the wizard again, either to open another drive or to finish a new recovery, the current tree and all its marks are replaced without warning. The marking work is lost. Before the marks go, the user should be asked whether to continue, with the number of marked files given. Answering "No" should keep the tree and its marks exactly as they were.

Today RunWizard goes two ways. For WizardEntry::kFoundDrive it replaces the volume inside the wizard itself, then logs "Logical drive opened..." and calls ResetViews. From the task page it runs in a scratch session, and once the wizard finishes, m_session.AdoptSource and BeginRecovery replace the tree. Neither way checks whether the catalogue holds marked files, so marks silently vanish. I'll add one helper, MarksMayGo. It counts files with MarkedTotals(m_session.Catalogue()).files and returns true when none are marked. Otherwise it asks through m_prompter.Ask, with Yes and No buttons, and names the count. The text is "1 marked file will be unmarked. Continue?" for one file, and for more it gives the count formatted with QLocale.

Where to ask differs for each path. The found-drive path changes the volume during the wizard, so the question has to come before the wizard opens. The task-page path keeps the old tree until it finishes, and a cancelled wizard leaves everything as it was. So there I ask only after it has finished and before AdoptSource. That way the user is not asked about a recovery they go on to cancel. Using m_prompter lets tests queue answers. The header needs the declaration.

The test should mark the root after a first recovery. Then it should run the wizard again, answer No and check the mark is still Checked. Then it should run it again, answer Yes and check the mark is Unchecked, and that the question was shown once and then twice.